The sort choices in the result grid (Name, Date, Access Date, Size, Type, Creation Date, Folder) are bare integers. Any int can stand for one, "none checked" is signalled by a negative number, and callers such as the browser's FillGrid must cast back and forth just to read a stored direction. Nothing stops a sort item from being mixed up with some other number. The sort items should be a distinct type whose values cannot be confused with plain integers. "Nothing checked" should be stated explicitly rather than encoded as a number. Sort behaviour and menus must stay exactly as they are.

Right now SortItem is an unscoped enumeration with names like SortName, SortDate, SortAccessDate, SortSize, SortType, SortCreatedDate and SortFolder. These convert silently to int. The grid's checkedSortItem hands back an int that is negative when no item is checked. TfrmBrowse::FillGrid therefore tests checked >= 0 and static_casts to SortItem, falling back to SortName. It then indexes BrowseSortDirections().descending with a static_cast<size_t>. That code works, but the type does nothing to keep the values honest. Any int is accepted as an index into mnuSortItems or the direction table, and "nothing checked" is a magic value that every caller has to remember.

I want SortItem to become a scoped enumeration with the values Name, Date, AccessDate, Size, Type, CreatedDate and Folder. The absence of a checked item should be expressed as an optional. FillGrid then collapses to checkedSortItem().value_or(SortItem::Name). A named sentinel enumerator would be the cheaper route, but it would still be a value that code could store or sort by, and the optional makes the check impossible to skip. Keeping the unscoped enum and only removing the casts would leave the implicit int conversion in place, and that conversion is the thing I want gone.

Once the enum is scoped, plain integers no longer index the containers. mnuSortItems and the descending arrays held by BrowseSortDirections and ModsSortDirections need to accept a SortItem directly, so I have to check how those containers are declared and give them enum-keyed indexing. Callers then write mnuSortItems[SortItem::Size] with no casts. setSortMenu takes pairs of item and caption. The browser's arrangeSortMenu just switches to the scoped names and keeps its captions and order: Name, Modified &Date, &Access Date, &Size, &Type. Any code that loops over the items by integer count, as the grid test does with kSortItems, needs a way to iterate the enum values instead. I still have to decide what that looks like, and check whether kSortItems remains useful anywhere.

There are a few details to watch. Streaming a scoped enum into a gtest message no longer compiles, so the mods test's failure message has to cast k.item to int explicitly. FillGrid's logic must stay the same. If nothing is checked, Name is used. The stored direction is applied without inversion. When the result is Name ascending, the rows are shown as already sorted instead of being re-sorted. The empty-folder case in the browser test has to keep working unchanged: choosing Size in an empty folder leaves Name checked and Size unchecked, and the stored flags stay at Name ascending and Size descending.

The rest is mechanical renaming across the grid, browse and mods tests and their windows. Any other finder window that builds a sort menu or reads checkedSortItem probably needs the same treatment, and I need to look for those.

The existing tests already pin down the behaviour: the order of rows after each sort, whether the direction inverts on the first choice and on repeated choices, which menu item is checked, and the directions carried over into a new window. They should pass with only the spellings changed, and that is the point of this work. In the grid test, the check that exactly the chosen item is ticked has to survive the rewrite of its loop. Beyond that, the compiler enforces the new type, so no new runtime test is needed.